The web API only answers questions about calls already stored. A client that wants to watch traffic as it arrives has to poll the heard endpoint again and again. We want a streaming endpoint, /api/live, that pushes each call to the browser as Server-Sent Events the moment it is stored. It takes no query parameters. It should notice clients that have gone away, and it must end cleanly when the server is told to stop on SIGINT or SIGTERM, so that shutdown is never held up.

Right now WebServer takes only the WebDatabase. routes() registers request/response handlers that each run one query and answer with JSON, so nothing can hold a connection open and push data over it. The hard part of a live feed is a shared source of events, which a new WebLive object built over the database will supply. What it needs to offer is a position to start from (next()), a blocking wait for the event after a given position with a timeout (event()), and a stopping() flag. I'm passing it into the constructor and into routes() alongside the database, and the tool's Run builds it before the server. The signal waiter calls live.stop() before server.stop(), so blocked streams wake up first.

The handler turns away any parameter with 400 "unknown parameter", the same way the other routes reject bad queries. I take the position at request time so a client only sees calls stored after it connected. The position lives in a shared_ptr because the chunked content provider is copied and called repeatedly, and the cursor has to persist between calls. WebLive probably advances it inside event().

Each provider call waits up to 15,000 ms. If no event arrives, I write an SSE comment line ": waiting" so that a dead peer makes sink.write fail and the loop ends. Returning false once stopping() is set releases the thread; one open stream occupies a worker for its whole lifetime, and I note that in a comment. A test should confirm that a parameter gets 400, that the content type is text/event-stream, that an event sent after connecting arrives, that the keep-alive comment appears when nothing happens, and that the stream closes when the server stops.